The conversion engine leaves gaps at its edges. A missing source, or one that is a folder, pipe, device or socket, is not refused up front. A final name longer than the output file system allows is not caught. The result's permissions ignore the source's. Hidden leftovers from crashed runs pile up in the output folder. All of these should be handled, and the entry's contract documented.

Today the engine checks a request against the catalog, runs the kind's converter into a hidden temporary name in the output folder, and then moves the result to a free "<stem>.<ext>" or "<stem> N.<ext>". Nothing up front rejects a source that is missing or is not a regular file once links are followed, so a folder or FIFO probably only fails deep inside a converter, if it fails at all. A stem near the file system's name limit can pass until the final move. A single hidden temp name is hard to sweep, so a killed process leaves debris behind.

I'll write into a private hidden folder per run, marked so that a later run can tell which process owns it and remove folders whose owner is dead. I'll check the source and the final name length against the output folder's limit before any work. The result gets the source's mode under the umask. The "Файл не найден: <path>" message must match exactly. Tests should cover a FIFO, a directory, a symlink to a regular file (accepted), an over-long stem, stale-folder cleanup that spares live owners, and the result's permission bits.